Handlers in several places each build their own "reply to the sender" message. The session handlers, the board handlers and the session recorder's refusals all do it separately. I want one shared way to answer the sender, so these replies stay consistent and each handler file stops repeating it.

Today the session handlers have a private Reply that encodes a ServerHeader with the command ID, sender UID, RoomIndexOf(sender) and a result, then sends it to the sender's peer. The board handlers have another Reply built on FromSender. The recorder's Answer builds the header itself with c.sender.room->Index() and sends it to the peer on refusal. I'll move the session version out of the anonymous namespace as ReplyToSender, with payload and result defaulted, and declare it in the handler header. That variant tolerates a missing room. Then the board handlers and the recorder's refusals can call it. FromSender probably encodes the same header, but I still need to confirm the bytes match before the board handlers switch to it.

In Answer, success still goes to the whole room with the sender's room index. There I drop the explicit result and rely on ServerHeader defaulting it to 0, which I need to check. Tests should pin down three things. A refusal (kAlreadyStopped) reaches only the sender, with that code and the right room index. A success reaches every room member. Board and session replies keep identical encodings.